The bitmap reader and a couple of neighbouring sources do not follow the project's formatting style. Several lines run past the column limit. Some switch statements put every case label on a single line. A constructor initializer list crowds all its members onto one line, and a few short statements are split across two lines for no reason. Running the formatter over these files therefore produces noisy changes, and those get mixed into unrelated work and make reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the reader show only real edits.

Right now `TBitmapFileReader::ReadHeaders` checks the info header size and the bit count with switch statements that stack all the accepted values as case labels on one line, with `break` on that same line. The `default` branch, which calls `Fail`, also sits on one line. The compression check breaks its boolean expression early, so the first two alternatives take separate lines even though they would fit on one. In `ReadPalette` the reverse happens. The `count` computation runs long on a single line, while the "pixels start inside the palette" check is split across two lines although it fits on one. `DecodeRow`'s 24-bit case, the mask loop in `ReadPlainRows` and the 15-versus-16 `image.BitCount` decision all have lines that are too long or wrapped at an awkward point.

None of this is a bug. The problem is that the formatter disagrees with the file. Whoever next touches the reader and runs the formatter gets these reflows in their change too. The same is true of the image struct's constructor, where `Width`, `Height` and `BitCount` share one initializer line, and of `MakeFixedPalette8`, where the innermost loop body sits on the same line as its `for`. I judge "too long" from lines of roughly a hundred characters getting wrapped. The exact limit is whatever the project's formatter configuration says, and I should follow its output rather than count columns myself.

I could hand-edit only the longest lines. That would leave the files still different from the formatter's output, and the next run would churn them again. So I run the formatter over each affected file and accept what it produces in full. That includes joining lines that now fit, such as the palette check and the first two clauses of `compressionFits`. It also means one case label per line with `break` indented under them, and one member per line in the constructor's initializer list. I don't pick and choose, because the aim is for a second run to change nothing at all.

The real risk is a semantic change slipping in by accident. The lines I care about are the switch bodies, the `count` expression with `std::min<int64_t>`, the shift-and-or pixel assembly in the 24-bit case, and the ternary that picks 15 or 16 bits. For each one I check that only whitespace and line breaks change and that no token moves. Operator precedence is the same however the expression is wrapped. The 24-bit case still ORs in `0xFF000000u`, the red byte shifted by 16, the green byte by 8, and the blue byte. The `default` branches still call `Fail` with the same offsets and message text. The reformatted lines in `ReadPalette` keep the order of the two checks, with "pixels start inside the headers" before the palette fetch.

Beyond the reader, the same pass covers the image header, for the constructor, and the palette helper source, for `MakeFixedPalette8`. There are probably other sources in the project with similar drift. I'll leave those for a separate sweep so this change stays limited to the reader and what it directly uses.

For verification, nothing new needs testing. The existing reader tests should pass unchanged, especially those that feed bad info header sizes and unknown bit counts and check the `Fail` offsets and messages, plus any that decode 24-bit and bitfield images. The real check is that a second formatter run, or a format check if the project's CI has one, reports these files as already formatted.